Some stored dates cannot be read back. In a time zone where summer time begins at midnight, a day stored at midnight on the changeover date falls in an hour that local time skips. Reading it back then gives an invalid or shifted date and time, so the value looks wrong or fails to parse even though the stored text is fine. Stored date-times should always read back as exactly the wall-clock day and time written, whatever the zone does at that hour. Only the strict stored form should be accepted. The same value should also display as stored.

Today `Record::parseDateTime` checks only that the string has 19 characters and then hands it to `QDateTime::fromString` with `Qt::ISODate`. The result is in local time. Values are stored as wall-clock text, and `setValue` stores a bare `QDate` at `QTime(0, 0)` on purpose, to avoid the time zone rules. On a day where the zone jumps from midnight straight to one o'clock, that stored midnight does not exist locally. What comes back then is either invalid or moved to another time, so `date()` and `time()` no longer match the stored text. The length check is also loose: it says nothing about the separators or whether the fields are digits, and anything else is left to Qt's ISO parser.

I want to take the text apart myself into a `QDate` and a `QTime`. The fix is a strict splitter. It requires the dashes at positions 4 and 7, the `T` at 10, and the colons at 13 and 16, and reads each field as decimal digits. A non-digit makes the field -1, so a month, day or time field with one makes the date or time invalid and the split fails, but Qt takes a year of -1 as a valid date. Whether the values are real, such as the month range, day of month, or hour below 24, is left to `QDate` and `QTime` validity. The splitter is public and static because the display code needs the same parts without going through a `QDateTime` at all. That code can then show the stored day, and the time when it is not midnight, exactly as written.

In `parseDateTime` I first try the local `QDateTime(day, time)`. I keep it only if it is valid and its `date()` and `time()` still equal what was split. Otherwise I build the same wall clock in `Qt::UTC`. I could simply always return UTC, but callers probably compare against local times or the current clock, and calculated fields may depend on the clock. So local stays the normal case, and UTC is used only where local time cannot hold the value. The trade-off is that such a value is an honest wall-clock reading, not an instant in the local zone. Another option is to let Qt shift the value forward past the gap, but that is exactly the wrong reading of what is stored.

Some edge cases remain. An hour repeated in autumn is still representable locally, so it round-trips through the local branch. Empty strings and wrong lengths fail the split and give an invalid `QDateTime`, as the length check did before. Year 0 gives an invalid `QDate` in Qt, which fits the 1 to 9999 limit in `formatDayTime`. I still need to check whether `formatDateTime` converts to local time before writing. If it does, a UTC value coming back from `parseDateTime` could be written out shifted.

While I am in the file, I will also wrap the long `DataSetError` throws and the `QDate` branch of `setValue` to the line width used elsewhere. That does not change behaviour.

A test should run in a zone whose summer time starts at midnight, store a bare date on the changeover day, and read back the same `date()` and midnight `time()`. It should also check that ordinary values still come back in local time. Strings with a space instead of `T`, letters in a field, or a month of 13 should fail to parse. The display of such a midnight value should show just the stored day.